On Linux, before the host has handed over its run loop, the plugin's periodic parameter sync runs on a message thread that JUCE starts for itself. From there it can tell the host about value changes while the host is calling the controller at the same moment. It can also write automated slice values into the slicer while a restore is writing it from the host's thread. The host should hear of changes only on its own thread, with changes made earlier reaching it at the first sync there. The slicer should not be touched in these cases, and teardown should stay as safe as it is today.

Today HostParameters derives privately from juce::Timer and calls syncWithModel every 50 ms. The destructor takes callbackGuard and sets closing to true, so no later sync starts, and the callback uses try_to_lock so it never blocks. QoraPlugin's ReleaseTimer is another bare juce::Timer. Nothing in the sync asks which thread it is on, so on JUCE's private Linux thread it calls tellHost concurrently with the host. It also writes the slicer model, which a restore may be writing at the same time, or which the factory load may still own.

I'll move the wait-and-stop logic into a reusable MessageThreadTimer that takes a callback. HostParameters then shares it with the release timer instead of carrying its own mutex and flag, and each destructor calls stop. Note that start and stop replace startTimer and stopTimer in the plugin constructor and destructor. In syncWithModel I compute hostListensHere from onPrivatePluginMessageThread. While it is false, changed values are skipped without updating lastKnownByHost, so they are still pending and go to the host together at the first sync on its own thread. The slicer write-back also returns early when hostListensHere is false or the factory defaults stage is still loading. A restore needs nothing extra, because the host reads every value back after it. A test should check that destroying the plugin from another thread during a sync waits for it. Separately, the message-thread gap test needs a looser bound of 1000 ms outside optimised builds, since sanitizer debug builds run about ten times slower.